Loading the characteristic/value table at start-up checks that the file exists before reading it, which is a separate file-system query that adds nothing. The file should be touched only by the read itself. A missing file must still leave the table empty and report failure.

Today TRechCaracValeur::LoadFromCsv builds the path with CheminDansDossier. It then asks QFileInfo(chemin).isFile() and only after that calls LitLignesFichier. The reader probably already returns false when the file is absent or cannot be opened, which would make the isFile test a second stat of the same file that the read repeats anyway. The start-up work in this area is about reading each catalogue file once. So I drop the pre-check and the QFileInfo include and let the failure of LitLignesFichier be the single signal, rather than keep a check that says what the read will say anyway.

The edge case is a path that exists but is a directory. isFile rejected it; I still need to confirm that LitLignesFichier also returns false there and does not hand back an empty list. A test should pin down that a folder without the file gives false and an empty table, and that a valid file still loads as before.